The calculator tests have drifted. They carry their own bit-exact double comparison and floating-point flag reporting instead of sharing them with the other numeric tests. Many row tags contain dots, percent signs, minus signs or apostrophes, which makes single rows awkward to pick from the command line. The gauge test checks only a handful of the 32 positions and never the three-decimal text the window shows. The spacing tests would not catch a reordering of the formula's operations. And the decimal-separator check is leaving the calculation layer, so its test has to go with it.

The calc test file now defines its own SameDouble, Mismatch and COMPARE_EXACT, plus a RaisedFlags that turns fetestexcept bits into names. Those helpers are general floating-point test tools, not calc-specific. I want one copy that every numeric test includes, so I'll pull them from a shared fptest.h and bring in korvane::testing::RaisedFlags. Then the file no longer needs bit and cstdint. The comparison keeps the same meaning for the tests here: 0.0 and -0.0 differ, and any NaN matches any NaN. I still need to confirm that the shared COMPARE_EXACT is usable unqualified.

The row tags carry characters like "3.7MHz_97%", "-3.7MHz", "Z-17.75" and "_with_'.'". Selecting such a row as a function:tag argument on the command line invites quoting trouble, and a leading minus looks like an option. I'll rename everything to lowercase, with underscores for points, "percent" for %, and "minus" for a sign, for example "minus_3_7mhz_97_percent_negative". The values stay the same, so only the names change.

HasWrongDecimalSeparator is leaving the calc module. The main window now calls it unqualified, next to CurrentNumberFormat, so it probably moves into the numeric number-text code. Its data-driven test here, with the point, comma and apostrophe rows, has to go, or it would not compile. I need to check that an equivalent test exists wherever the function ends up, so cases like "1,234.5", the empty text and the lone "." stay covered.

The multiband spacing formula is where operation order matters. Mathematically equal orderings end on different doubles. I'll add two rows whose expected values I derived by hand, with each operation rounded once and ln and exp correctly rounded. For 3.7 MHz and 0.812 mm, (f * a) / 299792 gives 0x1.323f4f70e9546p+6, while f * (a / 299792) ends at ...541p+6. For 7.1 MHz and 2.05 mm, (p * 299792) / f gives 0x1.762803143279p+6, against ...278fp+6 the other way. These rows pin the order the code has to keep. They are also the reason behind the exact comparison, because a tolerance would hide the difference.

For gauges, the test today samples positions 0, 2, 9, 19 and 31, plus -1 and 32. I'll drive it from a table with all 32 entries, from "0000" at 11.7 down to "28" at 0.321, and generate tags like "0_is_0000" from the position. The table keeps the note that "00" and "6" are catalogue values (9.26, 4.11), not the formula's 9.27 and 4.12. Each row also gets the three-decimal text the window shows, and the test compares FormatFixed(*found, 3) against it. That way a value like 2.05 or 0.455, whose double sits just off the decimal, must still print as "2.050" or "0.455". That ties the gauge table to the rounding in the number formatter, which is also being reworked.

Rows that are not listed, -1 and 32, now push an empty QByteArray for the new column. They still return after the first comparison, before the name, diameter and text comparisons, so they stay unchanged. The failing-operation test still ends by checking that RaisedFlags() is "none", now through the shared helper. The tests should pin bit-exact results, exact flag state, the full gauge list with names and texts, and the two order-sensitive spacing values.